When the extractor's output cannot be parsed, the error message repeats that output verbatim, and it includes any file name and detail text inside it. Control characters or line breaks in that text can break the error line or drive the terminal. The message should escape them and still read the same otherwise.

Right now read_extractor_result builds its "failed to parse" error straight from the child's text. When the text has two colons, it splits into what is probably a path, a line and a message, and formats those pieces with the label. Otherwise it formats the whole text. Any of those parts can carry bytes from a project file name or source, so a newline or an escape sequence ends up in our error output unchanged.

I'll wrap each split piece in escape_control_chars, and also the whole text in the fallback branch. I escape the pieces after splitting, not the whole text before, so the colon positions used by find stay the same. The label probably already comes through module_label, which now escapes on its own, so I won't escape it again. Other messages in this area also get shown_path and escape_control_chars, so this matches them. A test should feed a path with a newline and an ESC byte in both the three-part form and the plain form, and check that the message shows them escaped while the plain characters and colons stay as they are.